Several test files each carry their own private copy of the same helper that reads a whole file as binary into a string, named `Lesen`. The copies are identical, and any fix or change to how tests read file contents would have to be made in every one of them. We want one shared way for tests to read a file's exact bytes, used by all the tests that compare document, lock-file or report contents. The tests must check the same things as before. This cuts duplication and keeps byte-for-byte comparisons consistent across the suite.

Today this multi-user test file defines a file-local `Lesen(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The fixture's `SetUp` uses it to capture `vorher` from `doc()`. The locked-invoice test compares the document and the LibreOffice lock file `.~lock.Rechnung.docx#` against earlier contents. The database-lock test reads the `r.json` report, and the changed-on-disk test checks the document still equals `fremd`. The lock tests, the history (Verlauf) tests, the Qt message-box test and the command-line tests each have a byte-identical copy.

Nothing is broken in behaviour. The problem is upkeep: five copies of the same helper. I'll put one function in a shared test support header, `support/Dateiinhalt.h`, in the `kovelund::test` namespace, named `Dateiinhalt`, and include it from each test. A `support/` directory already exists, since one test includes `support/Beispielordner.h`, so this fits the existing layout. I'm calling it fully qualified rather than adding a using-directive. That keeps it visibly distinct from the several "Lesen"-like names these tests already use, such as `LibreOfficeLesen` and `RechnungsstandLesen`, and it avoids clashing with `using namespace kovelund` in some files.

The shared version has to keep the exact semantics: binary mode, so CRLF and non-ASCII bytes survive. Several assertions depend on exact bytes. Examples are the Word owner file with a `\x05` length byte, and the lock line that must compare equal to `lo` or `fremd`. For a missing file, the current helper returns an empty string because the stream fails quietly. I'll keep that rather than throw, so no test changes meaning. This file still uses `std::ofstream` directly for writing, so its other includes presumably need to stay. Whether `<sstream>` and `<fstream>` can be dropped from each file needs a per-file look once the helper is gone.

The other files need the same swap: the include plus replacing every call. The Qt test includes its moc file at the bottom. I'll add the header near the other includes there, and check that nothing placed near the moc include is needed or harmful; a redundant include there is harmless with include guards. The command-line test had no support include before, so it gains one at the top. Every test binary's build target needs the support directory on its include path. A header-only inline function avoids adding a new source to each target, so I'll mark it `inline`.

As for tests, the existing assertions are the check: every comparison that used `Lesen` must keep passing unchanged. Examples are the untouched document after a refused write, the foreign lock file left alone after `Freigeben`, and undo restoring "Stand 1". If anything, a small test of the helper itself could pin down that embedded NUL and high bytes round-trip and that a missing file yields an empty string. But the existing byte comparisons already exercise most of that.